Hosts cannot offer the synth's patches in their preset menus. The bundle should ship presets that a host loads like any other, and loading one should play that patch exactly as the program does, with the same settings and waveforms.

This tool writes the plugin's Turtle from the settings table, using local helpers, among them Decimal and Plain. Decimal prints the shortest float form and appends ".0" when there is no '.' or 'e', so Turtle reads it as a decimal. Plain prints the same shortest float text without that suffix. A presets file will need the same number text, so that a preset's port values read back as the very floats the patch holds. I move both helpers into a shared plugin header, add using-declarations here, and keep Whole local. I do this rather than copying them into the presets writer, because two copies could drift apart. The preset writer also needs PatchKey, so it moves into ports.h beside Uri.

A preset sets its ports after its state is restored. Until now, ApplyControls treated any value that differed from what it had last applied as a change. That would probably step a waveform's counter and rerun the clamp, so a restored patch would drift. Instance therefore gets a restored_ flag, which restore() sets and the next run() clears. While it is set, a control that holds the restored value is recorded as already seen. The test host needs a LoadPreset that restores the state and then sets the ports, as a host's preset menu does. Tests should pin down three things. The regenerated synthscope.ttl stays byte-identical. A loaded preset renders the same samples as its patch. A real control change right after a restore still takes effect.